Packages built by the C++ compilers for the component library show no classes. Their class records sit among the data, in sections such as ".data". A record's name may come before it or lie in another section, and its type information and tables may be elsewhere again. Only the records the Pascal compilers write into the code section, each name after its record, are found today. The classes of both kinds of package should be listed, while random data that only looks like a record is still rejected.

Today ScanClasses picks the code section: the first section named "CODE" in any case, else the first ".text". It runs ScanClassRecords over that section's bytes, and that scan relies on the Pascal order, where each record is followed by its tables and name inside code. A C++ package puts its records in a data section, so nothing is scanned there. A record that does sit in ".text" can still point out of it, for example to a name in ".data", and then it fails the scan's requirement that everything stay inside code.

Loosening ScanClassRecords itself would weaken the order checks that keep it precise for Pascal images. I would rather add a second scan, ScanLooseClassRecords, over every section of a 32-bit image. Since order no longer vouches for a record, it must check what it can instead. The self pointer must equal P plus one of the ClassRecordDistances. The table and type-information pointers must each be 0 or inside a section. The instance size must be at least 4 and at most MaxInstanceSize, which is 1 << 24. The parent must be nonzero and inside a section; only the root class has no parent, and the Pascal compilers write it. The name must be a length byte plus that many characters in one section, with the same identifier rule ScanClassRecords uses. "Inside a section" has to mean the part of the section's extent that the image holds, so gaps between sections don't count. ScanClasses merges the two scans in ascending order. Where both find the same reference, the first scan's result wins. A 64-bit image yields nothing.

Tests should build a module with ".text", ".data" and ".rdata" sections. It should hold a record in code with its name in data, a record with its name before it and its type information in another section, and a record at the 88-byte distance. Each rejection should be its own case: no parent, a pointer between sections or outside the image, bad instance sizes, a name that is not an identifier, and a self pointer at the wrong distance. The package test builder also needs a C++ layout option.